Calling setItemIndex(-1) on a radio group currently fires its onClick handler, even though nothing gets selected. A radio button only clicks when it becomes checked, so the group should click only when an item becomes selected. Clearing the selection should run nothing.

Today RadioGroup::setItemIndex returns early if the index is unchanged. Otherwise it stores the new itemIndex_ and either unchecks every button (index below zero) or checks the chosen one. After both branches it falls through to runGuarded, which calls onClick. Clearing the selection therefore reaches the handler with itemIndex() at -1. That is out of step with radio buttons, which click only on becoming checked. It probably also surprises handlers that index into the items.

The least invasive fix is to return right after unchecking everything in the negative branch, so only the selecting path reaches runGuarded. I'll leave a short comment saying why. I don't want to touch the unchanged-index guard, or the clamping that makes an index beyond the items pick the last one.

The header comment on setItemIndex and the event summary at the top of the file both need rewording. The radio-group test should be renamed. Its "code selects no item" case should expect no onClick calls while itemIndex ends at -1. The other cases, including same-index and user clicks, should keep their expectations.